Several test files each define their own private helper for building a report `Line` from host, status, test and value. The copies have already drifted: one gives the value a default of "v" and the others do not. I want a single shared helper that all these tests use, so they build test lines the same way.

Right now the web server test defines a local `L(host, status, test, value)` in its anonymous namespace. It returns a `Line`, and the argument order differs from the struct's field order: test comes before status in the struct. Two view tests carry near-identical copies, and one of them defaults `value` to "v". Because the copies are private, any change to `Line` has to be made in three places, and the defaults can drift further.

I'll move the helper into a shared testing header and have each file pull it in with `using testing::L`, keeping call sites unchanged. The shared version probably needs to keep the "v" default so the tile tests that omit the value still compile. Callers that pass four arguments are unaffected. The shared `L` must map host, test, status and value into the same `Line` fields the local copies did. The existing tests exercise that mapping, and a build plus a run of all three suites should confirm nothing shifted.